When an address is at its connection limit, a newcomer evicts the connection that has waited longest. Today the wait counts from when a connection's task gets around to marking it waiting, not from when it sent its answer. A task that is delayed after answering therefore looks fresher than connections served after it, and the wrong connection is closed. Eviction should follow the real order in which answers went out.

Right now `Slots::waiting` swaps the busy mark for `stamp()` taken at the moment it is called. In the connection loop that call comes after the whole write-and-return path. If the task loses the processor right after writing its response, another connection of the same address can answer later but mark itself earlier, and eviction then picks it over the true oldest. My fix is to take a stamp just before `writeResponse`, since the client may go on once it has the answer. I store it in `answeredAt_` and pass it to `waiting`, which uses it when it is above `kBusy` and falls back to `stamp()` otherwise. A connection that has not answered yet keeps `answeredAt_` at 0 and so marks now, the same as before. Leaving the default argument at 0 keeps other callers unchanged. `stamp()` has to become public so the connection and the test can take marks.

The test fills an address, marks everything busy, and takes two ordered stamps. It marks the second connection waiting before the first, passing each its own answer stamp. A newcomer must then evict the first connection, and the second must stay open.